The prediction file written by PREDICT=DATA,FILE computes each line's probability and its 95% limits from the save file's coefficients, b_new, with covariance V_rep. The statistics section, the marginal effects and the chart now report the converged point instead. The predictions should use that same converged point, so that every probability the program prints agrees with the rest of the report.

Right now predict_values builds eta from fit->b_new and takes the half-width from predict_quadratic over fit->V_rep. That pairs the save file's coefficients with the reported covariance. The margins, statistics and chart sections are moving to the point described in converge.h: b_star and V_star when Newton's steps converge, and the final coefficients when the steps are not reached or the data are separated. If predictions stay on b_new they will quietly disagree with those sections. I get the point through fit_point(fit) and read point.b and point.V, the same accessor the margins code uses. I don't reach into the star fields myself, because fit_point is presumably what decides which coefficients and covariance apply in each star state. The save file keeps b_new, so the header comment has to say that the predictions no longer match the save file's coefficients.

Calling fit_point once per line is probably cheap, but that still needs a look. Hoisting it would mean changing the signature, and I'd rather not do that. predict_quadratic still takes fit for its units, and I pass it point.V. A test should check that a predicted P for a known x equals the logistic of x'b_star, and that the limits use V_star. It should also check that the converged, not-reached and separated runs each give the coefficients that fit_point chooses.